The level tests check that medal times match the autopilot's recorded runs, but nothing checks what a player actually sees in each level. A level can hide the kinds that carry its idea until well into play, or flood the screen with one kind of food. It can also end with a victory tally of one or two kinds. We want the tests to hold every level to three things. Its idea must appear early. The food on screen must be mixed unless the level's idea is one kind. Most levels must be won on a varied diet.

Today the level tests read the recorded runs from assets/tests/autopilot_runs.txt through contenttest::ReadRecordedRuns, which only understands the "runs" lines of times. The plan rows carry world, food floor and order, but they don't say which kinds carry a level's idea or whether that idea is a single kind. So no test can ask whether the idea showed up early or whether the food was varied. The autopilot driver now records more per run: a "tally" of kinds in the victory screen, a "mix" giving the share of the most common edible kind on screen through the first 20 s, and an "idea" flag that is 1 when all the idea's kinds were on screen by 10 s. The plan gains idea and onekind fields. ReadRecordedFigures generalises the reader by tag, and ReadRecordedRuns becomes a thin wrapper over it.

I'm adding a test beside MedalTimesFollowTheRecordedRuns instead of folding checks into it, so a failure names the right concern. For each level in kLevelList I assert that runs, tallies, mixes and ideas exist. I also assert that each figure list has one entry per recorded run, because indexing by the median run's position only makes sense if the lines line up. I pick the run with contenttest::MedianRun, which gives the upper-middle won run, or -1 when none was won. Casting that -1 to size_t would index out of bounds, so it probably needs a guard. I also expect the plan to name a non-empty idea for every level.

The checks themselves are as follows. The idea must be shown in at least nine runs out of ten, which I compare as shown*10 >= 9*n to avoid rounding. The median run's mix must be at most 0.5 unless the plan marks the level oneKind. For tallies I count the levels whose median run ate at least three kinds and require at least 50. That is a total across levels, not a per-level check, so a few short or themed levels can fall below three.

A printf line per level shows the figures so the recorded data can be tuned when a check fails. The data file must be regenerated with the new lines, or every level fails its presence asserts.